In the SF2 robustness test, the table of broken files that should each give their error has five cases that differ only in which "pdta" table is replaced with zero bytes, and how many bytes. Each one repeats the same multi-line lambda that builds the standard fixture, swaps one raw table and rebuilds it. The table is hard to scan, and adding another such case means copying the block again. These cases should each read as a single line. What each one tests must not change, and the expected error stays corrupted.

In BrokenFilesGiveTheirError, the cases "pgen not whole records", "shdr not whole records", "phdr with only the terminal record", "inst with only the terminal record" and "empty pbag" each use an immediately invoked lambda. The lambda takes Sf2Fixture::standard(), sets one entry of rawTables to a vector of zero bytes, and returns build(). The only things that vary are the table id and the length: 10, 45, 38, 22, and an empty vector for pbag. That is copy-paste noise in a table whose whole point is to be read at a glance.

I want a small free helper next to chunkBody and withPresetGens. It takes the id and a length and returns the built juce::MemoryBlock, so each case becomes a single line. There is already a patched helper, but it changes bytes of an already built file. These cases need the table replaced before build(), so that the fixture writes correct chunk sizes around it. Going through patched would mean shifting sizes by hand, so a separate builder-level helper fits better. I will keep it narrow, zero bytes only, because all five cases use zeros. A more general helper that takes arbitrary bytes can wait until a case needs it.

One edge case is "empty pbag", which today assigns an empty initializer. A zero-length vector of zeros is the same empty vector, so passing 0 keeps that case as it is. The parameter is a size_t, so the lengths convert cleanly. rawTables is indexed with the const char* id, as the existing code already does with string literals, so that behaviour carries over. The expected error (E::corrupted) and the empty trailing field stay the same for each case, and the case names are kept word for word so any failure output still points to the same case. No new test is needed. The existing cases must still pass with the same errors, which shows the refactor kept each fixture the same.